Right after someone edits the registry file, every status report re-reads and re-parses it, once for each value the report asks about. A burst of reports right after an edit therefore parses the same unchanged text over and over. Only the time-of-last-write check keeps us from doing this all the time. I want the file parsed once per distinct content, for each question asked. An edit must still take effect at the very next query, even if it lands in the same clock tick as the previous read and leaves size and time unchanged. Tests should be able to tell reads and parses apart.

Today `RegistryFile` keeps up to `kMaxKeptAnswers` answers in `kept_`. Each answer is tagged with the `FileStamp` of the file it came from. A query whose stamp and question match a kept answer skips the file's content. Anything else reads and parses the file again. By the header's own account, a file written within the last few seconds is always read, because a second write in the same tick can leave the stamp as it was. Within that window every query is a read and a parse, and `ContentReads` counts both as one thing. A report asking for several values after an edit parses the file several times, and the next report does it all again.

The root issue is that answers hang off the stamp, and during the unsettled window the stamp cannot be trusted. The remedy I see is to key answers off the content itself. I will keep the whole file in `content_` alongside `stamp_`, and clear the kept answers only when the bytes actually differ. While the file is unsettled, each query still reads it, which it must in order to catch a same-tick edit. But it compares the bytes with the previous read instead of parsing. Parsing happens in `Answer`, once per question per content. When `settled_` is true and the stamp is unchanged, `Refresh` looks at the file system once and opens nothing. I considered widening the stamp with the change time, but that time comes from the same coarse clock and adds no information. Reading every time would be correct but costs a read per query forever.

Deciding when the stamp alone is enough is the delicate part. The tick depends on the file system: Linux kernel ticks, Windows' 15.6 ms, exFAT's 10 ms steps, FAT's two seconds. A time with a sub-second fraction comes from a fine-grained file system, so 100 ms of slack covers its step. A time of whole seconds may come from a file system that keeps only seconds or two-second steps, so I allow 3 s. I take "now" before opening the file. That way any write after that moment must carry a later time, less one step. A rename shows up through the file number in the stamp whatever the times say. I assume the file's times follow this machine's clock, as they do locally.

Some edge cases. A missing, non-regular, unreadable or oversized file has to forget the content and answers and set `source_` to say why; `Forget` handles that. A malformed file must still fail every query. A file whose time lies in the future stays unsettled while the clock is behind it and is read at every query, which is correct and is also what the benchmark will use to measure the unsettled cost. The kept answers stay capped per content.

While I am changing the locking, I will swap `std::mutex` for `rtl::Mutex` and annotate the fields `GUARDED_BY(mu_)` and the helpers `REQUIRES(mu_)`, so the analysis checks what the comment "Guarded by mu_" used to promise. The implementation file needs a clock helper and the new `Refresh`, `Answer` and `Forget`. The header comments need rewriting to describe per-content parsing.

Tests should count parses through a new `Parses()` and keep `ContentReads()` meaning actual reads. Existing change-detection tests should assert on parses. The unchanged-file test should also check for exactly one content read. A new test should write the same-size edit with the same time three ways: the same nanosecond, the same whole second, and whatever time the file system gives. It should check that the edit is seen at the next read, and that together and repeated queries still total one parse per content and question. The benchmark should compare a settled file with one whose time is ahead of the clock.